Installing the program files during init copies every regular file from the definitions/build folder into the BIL folder. That folder also holds the build's own files, so leftovers that are not program files end up installed. Init should install only the compiled definitions, messages and version files, and nothing else from that folder.

Right now InstallProgramFiles walks ctx.options.defs_dir with a directory_iterator and skips only entries that are not regular files. Every other file goes to bil plus its name through platform::CopyFileTo, with Made recording it in created. The trouble is that the build folder holding the compiled outputs also holds the build's own files, and they get copied along. The program files are only the ".XML", ".TAB" and ".INI" files, so I want a small static IsProgramFile check on the filename's extension, applied next to the is_regular_file test in the loop.

I take the extension from the last dot with rfind and compare it upper-cased through platform::Upper, which means pulling in platform/text.h. Names spelled ".Ini" or ".xml" still match, and a name with no dot is rejected. The copy path and its error handling stay as they are. A test should run init and then check that every regular file in STUDIO/BIL ends in one of those extensions (".Ini" included), and that MESSAGGI.XML is still installed.